OutputDirectory reports problems only as English sentences. These come from WriteFile and CheckWritable, and callers such as picture conversion and batch generation build their own sentences the same way. Callers that need to tell one failure from another, like "folder missing" versus "cannot write here", must keep separate problem enums and detail fields beside the text. Writing and writability checks should report failures in a structured form that callers can inspect and word consistently.

Today CheckWritable fills a QString with "%1 is not a directory", "%1 does not exist" or "cannot write in %1: %2". WriteFile passes its QString pointer straight on to WriteFileAtomically. Because of this, ConvertPictureToBitmap copies the same text into a separate Detail field and keeps its own Problem enum. Batch generation calls strerror through a local SystemReason helper. Every caller is reconstructing meaning that the code already had when it built the string.

I'm switching the header's WriteFile overloads and CheckWritable to take a Failure pointer, from base/failure.h, which is an optional out-parameter as before. The alternative the code suggests is to attach an enum next to the string, but that keeps two sources that can drift. A Failure carries a code, the path and the system's reason, so the wording can live in one place. In CheckWritable, info.exists() chooses between NotAFolder and NoSuchFolder, and a failed probe gives WriteInFolder with probe.errorString(). Passing a null pointer must still just return false. WriteFileAtomically and LoadMatrixFromBitmap have to take the same type, and the picture and batch result structs have to hold a Failure. Tests should check the code and path for a missing folder, a plain file, an unwritable folder, and a failed write.